PNG images can't be used at all right now. Opening a PNG reads nothing, drawing it shows nothing, and converting it to a raster gives nothing. Saving writes no file. Converting a raster into a PNG keeps only the width and height. We need real PNG support. Loading should reject broken or unsupported files with clear errors. Drawing should respect the file's gamma and transparency. Converting to and from rasters should keep palettes and transparent colours. Saving should write a valid file that keeps the original's ancillary chunks. Loading large images also has to stay fast.

Today `PngImage::LoadPng`, `Draw`, `ToRaster` and `SavePng` are empty bodies. `FromRaster` only copies the raster's width and height. Anything built on this class behaves as if every PNG were blank. There is nothing to repair here; the whole codec has to be written. Much of the lower-level work can probably sit beside it, in a decoder for the image data, chunk reading, an encoder and partial-alpha drawing. This class then ties them together and keeps the state that survives a load.

For loading, I read the signature, then walk the chunks. IHDR must be the first chunk. Any unknown chunk whose type has the critical bit set is an error. Any other unknown chunk is kept as raw bytes, so a later save can write it back. cHRM is skipped. The first IDAT hands the reader to the streaming decoder, which inflates straight into the image planes. Any IDAT that comes after that is skipped. Each kept chunk is recorded in file order, because saving rewrites the file from that list. IHDR validation rejects:
- data shorter than 13 bytes
- a width or height over 65535
- a nonzero compression method
- an interlace method above 1
- an unknown colour type
- a zero bit depth
- an empty image

PLTE must be a multiple of three bytes and at most 768 bytes. tRNS is capped at 256 bytes. If no image data turns up, the load fails with its own message.

Gamma is applied while loading, not while drawing. The palette goes through the forward table when it is read. Gray images get a gray ramp palette, passed through the same table, before the data is decoded. I keep the inverse table so saving can undo the correction. The other option is a per-draw gamma pass, which would touch every pixel on every paint. I would rather spend that cost once.

Transparency falls into three cases:
- Gray-alpha and RGBA images are partial.
- Gray and RGB images with a tRNS chunk use a colour key.
- A palette image is keyed when exactly one tRNS entry is below 255, and partial otherwise.

Drawing picks nearest-neighbour stretching, colour-key stretching, or the partial-alpha routine to match. `ToRaster` follows the same split. Partial images become 32-bit rasters with a defined alpha. Eight-bit gray becomes 24-bit colour. Everything else shares the store directly, with the key colour set when there is one. `FromRaster` treats depths below 16 as indexed and anything else as 24-bit RGB, which drops the fourth byte of 32-bit pixels. It keeps the previous interlace setting. It builds a tRNS chunk from the raster's transparent colour, though for an indexed raster only when its palette actually contains that colour.

Saving writes rows as the store holds them. Indexed and gray images go out at the store's depth, so a 2-bit gray image comes back as 4-bit. Colour images go out at 8 bits, with alpha interleaved and the inverse gamma applied. IHDR and PLTE are rebuilt from the current state, and other chunks are written back unchanged. The file goes through an atomic output so a failed save leaves the old file in place. Since a palette can hold more entries than a store's depth can address, the raster code also needs bounds on how many palette entries a given depth can address. That part probably needs a look.

Tests should cover:
- each rejection message
- gamma handling and key colours for gray, RGB and palette files
- the single-zero versus partial tRNS split
- round trips through `FromRaster` and `SavePng`
- a benchmark that keeps decoding of a large RGB image within 1.5 times plain zlib inflate